Silent blocks cost far more than they should. When a channel is silent, the subpatcher still produces the network's zero outputs on the oscillator one sample at a time, with a branchy sign helper that can also call a cosine. This runs on every silent block of every channel, so idle voices waste a steady share of CPU. The silent path should become a cheap loop the compiler can vectorise. Its output must stay bit-for-bit identical to today's, including the sign of each zero, and the oscillator must end each block in the same state.

Today silentShift advances oscillator[k] once per sample and writes h * cosineSign(p + 0.25) + q * cosineSign(p), with h and q both 0.0. The values are always zeros, but their signs are not fixed. +0 times a sign of ±1 gives +0 or -0, and adding two of them gives -0 only when both signs are negative. Downstream code can see that sign, so I can't simply write +0. cosineSign stands in the way of vectorising. It branches and falls back to std::cos when r is within 1e-6 of 0.25 or 0.75, and the oscillator call inside the same loop adds a dependency the compiler won't untangle.

I split the work. First I run the oscillator into out to hold the phases. I copy oscillator[k] into a local for that loop, because stores through out could otherwise alias the member and force a reload on every step. Then a second helper, silentProducts, works on those phases with comparisons and masks only. cosineNegative returns 1 where cosineSign would give -1, which is r in [0.25, 0.75]. It also sets an odd flag for any phase where cosineSign would take the real cosine. For safety I treat phases outside [0, 2] the same way, since cosineSign's single subtraction of 1 probably assumes that range. NaN fails every comparison, so it lands in odd as well. The first pass only collects odd. If any lane is odd, the helper returns false and leaves the phases untouched. The old formula then runs over out[i] as the phase, so the rare cases keep their exact behaviour and the oscillator is still advanced only once. Otherwise a second pass ANDs the two masks, shifts the result into the sign bit and memcpys it in as -0 or +0.

I use pick rather than a ternary so the select stays branch-free, and I mark the helper RING_LOOP like the other vector loops. I still need to check that cstdint and cstring are included and that pick.hpp and ring_loops.hpp provide what I use.

A test should compare the new silentShift against the old per-sample formula at the bit level, not by value, so the zero signs are checked. It should cover phases on both sides of 0.25 and 0.75, phases where phase + 0.25 crosses 1, phases exactly at the quarter points so the fallback is exercised, and shifts that drive phases out of range. It should also confirm that oscillator[k] ends in the same state as before.